Running an external program on the text always goes one way today: the text is written to a temporary file, that file's name is tacked onto the end of the command line, and the result is judged by whether the program changed that same file. This does not fit programs that take the file name somewhere inside their arguments, programs that need no input file, or programs that write their result to a separate output file. Such commands should be runnable as well, and their results should be noticed correctly.

RunThroughFile currently saves *input.bytes to input.file's name without condition, records its modified time, and refuses the run if that time is zero. It then appends HandedOnFileName(file) to request.passedOnList and runs the program. Afterwards, run.changed is true if the time differs or FileHoldsExactly says the bytes differ. Each step assumes one input file that is named last and rewritten in place. That is why the three cases in the task fail.

I want to keep that path as the default and switch parts of it on what the input carries. When input.file is empty, I skip the write, the time query and the zero-time refusal, since there is nothing to time. When input.templated is set, the command already names the file, so run.handedOn stays empty and the tail is passedOnList alone. For the result, a non-empty input.output takes priority: its existence after the run, checked with GetFileAttributesA against INVALID_FILE_ATTRIBUTES, counts as a change. Otherwise, if an input file was written, the existing time-or-bytes rule applies, and I keep its comment. If there is neither, run.changed keeps its default, which is probably false, so nothing is picked up. The existence check is only meaningful if the output file does not exist before the run. Whoever builds ProgramInput has to ensure that, and that still needs a look. The callers that fill in templated, file and output need adjusting to match.

Tests should cover four things. A templated command gets no extra trailing name. An empty input file runs without any write or refusal. A program that creates the output file reports a change, and one that does not reports none. The plain path keeps both its zero-time refusal and its time-or-bytes rule.